The abort-answer tests for both the smart road and the legacy road are flaky. They always expect the frame to fail with the host's cancel when the abort call returns non-zero. The band renderer only checks for abort after the calling thread's fourth row, so when worker threads take the rows first, the frame finishes normally and the test fails. The expectations should accept either result, depending on whether abort was actually asked, so the suite stops failing at random.

Today the Abort case in the SmartRoad expect lambda and in the LegacyRoad expect lambda both require o.err to equal Expected(c, PF_Interrupt_CANCEL). That assumes the injected non-zero abort answer is always seen. The band renderer only asks abort after the calling thread has done its 4th row. When the workers grab the rows first, the question is never asked, no cancel happens, and the frame returns PF_Err_NONE. Whether that happens depends on scheduling, which makes the test nondeterministic.

I don't want to force single-threaded rendering or pin row assignment in the test, because that would stop exercising the real threaded path. Instead I'll branch on what the HostSim actually recorded. If host.CallCount(HostCall::Abort) is zero, the frame must have succeeded cleanly. Otherwise the outcome must be the cancel mapped through Expected. Both roads need exactly this logic, so I'll put it in one shared helper next to FloatFrame. The smart road's lambda already has host, which lets me drop the (void)host cast there. The legacy lambda has to start naming its HostSim parameter. The case this pins down is that a zero abort count must give no error at all. It must not be treated as a pass for any error code, so a real failure on the no-abort path is still caught.